Recovering an i.MX module from its ROM needs firmer behaviour, and tests that hold the updater to it. A damaged or badly laid out BIRD image must be refused before any byte of it goes to the ROM or the liveloader. Ctrl-C while the updater waits for the liveloader to answer must end the run at once, as a failure. A successful recovery should confirm which build the module now runs. Today a bad image can leave a module half-written, and an interrupted wait can take about a minute to give up.

The recovery suite writes BIRD images through a small builder. That builder only knows about blocks, an info block, an optional loader start and generic serial offsets, so I cannot ask it for a damaged file. The fault matrix checks that nothing reached flash by summing the simulated module's flash entries inline. The happy-path test ends on "Update time:". None of this covers a broken image, a block layout that cannot work, or a stop request during the liveloader wait.

For the damaged file I let the builder pass extra JSON keys through to the writer, which probably understands a truncate_body key. I cut the body 100 bytes into the last firmware block. The loader block and the first firmware block before the cut are whole, and the point is that they must not be sent either. The updater has to read the whole file before it acts, not stream block by block. That case joins the fault matrix, with "Birdfile is damaged: block 3 runs past the end of the file" as the expected error. I pull the flash sum into a helper, because the new tests need the same check that nothing reached flash.

Layout problems get their own test, because their error is "Birdfile failed validation: " plus a reason, and the check is finer. I cover five cases: loader blocks that overlap, a loader block with no data, a loader start outside every loader block, a loader block that runs past the end of the 32-bit address space at 0xFFFFFF00, and overlapping firmware blocks. The address-space case matters because a naive address-plus-length check would wrap and pass.

If the loader is bad, the ROM must still be waiting, with zero file writes and zero jumps. If only the firmware is bad, I expect the liveloader to be sent and jumped into exactly once. The liveloader must then receive nothing, so flash stays empty. The updater probably checks each stage's blocks before that stage starts. Either way, the module must not end up running firmware. I use a closed server URL, since the image comes from a local file.

For Ctrl-C I run the updater in the background with the project's spawn helper, which the other suites also include. I make the simulated module silent, so it enumerates but every connect attempt fails. I wait until the chip reaches the liveloader state, sleep 1.5 s to land inside the attempts, and send SIGINT. Fifteen attempts would take about a minute, so a 20 s bound separates a prompt stop from a run that ignored the signal. I expect exit status 1, "Interrupted by signal 2" on stderr, and an empty flash. The updater's retry loop probably needs to check a stop flag between attempts and during its sleeps. That part needs a look in the updater itself.

Last, I change the happy-path test to expect "Module [40F5849A] now runs build 1203". This shows that after the handover the updater reads the module back under its own serial number. It matches the report line the USB suite now expects before "Update time", so both paths confirm the result the same way.